The hotkey manager reaches for the global settings store on its own, and the app creates its single instance lazily on first use. That makes it hard to test against a scratch store and hides its dependencies. It should take its settings from whoever builds it, and the application's one instance should be created at start-up.

Today HotkeyManager takes only a HotkeyRegistrar. It calls SettingsStore::shared() in displayValue, seedDefaultsIfNeeded, registerSavedHotkey and saveHotkey. shared() news up a never-freed instance wired to HotkeyRegistrar::shared(). A test that builds its own manager therefore still reads and writes the real settings, because the store is a hidden global. I plan to pass a SettingsStore reference into the constructor, keep it as m_settings, and route every settings call through it. The constructor loses explicit now that it takes two required arguments.

shared() stays as the way into the application's instance, but it should return the one that start-up code built instead of constructing its own. Start-up then has to create the manager with the registrar and settings and publish it before anything calls shared(). Seeding runs in the constructor, so it has to hit the injected store. A test should build a manager over an empty store and check that the default key code 19 and modifiers 256 get seeded there. It should also check that saveHotkey writes to that store.